When a room fails to load, the editor keeps the old room on the surface but shows the failed room's name and file as if they were current. Also, if a modal window opens while a mouse button is held on the surface, the stroke never ends. Both should leave the editor consistent.

The load dialog writes promenne.nazev_mistnosti and promenne.nazev_souboru before the tick runs blokNacteni. When the load fails, the tick shows the error and returns, so the names of the room that failed to load stay attached to the room that is still on the surface. Checking the names earlier is not enough, because the dialog has already written them. Instead I keep a copy of the names that belong to the surface and write it back on failure. The copy has to be updated everywhere the surface's room changes: in Form_Load after the file name is cleared, after a successful load, and in blokZapsani after the name is padded, so it matches what is saved.

The stroke problem is different. When a modal window opens, it takes the mouse, so the surface never gets the button release and leve_tlacitko stays true. I end the stroke when the editor receives WindowBlocked: clear the flag and tell the surface to drop its press. Tests should check that a failed load restores both names, and that opening a modal window during a press ends the stroke.